The timings of the payer account, processing account, outstanding values and debt ageing listings are hard to act on. Each run reports only how long reading took, folded in with laying out the values. The pages of these reports, as the preview and the PDF need them, are never timed. The to-raw ratio swings whenever other programs load the machine. I want the reading, the values laid out and the pages laid out reported apart, as the fraction account listing already does for its pages, and a ratio that stays steady on a busy machine. Without these I cannot tell where the time goes or compare runs fairly.

Today `registerBeside` calls a run function that returns a row count and adds the reading time into a `double&` it is handed. `listed` and `listedCriterios` each time `readListing` and then build the report with `builtReport`, so that they can read `contagem` for the row count. That build is part of each iteration's wall time, but it has no counter of its own. `read_ms` covers only the reading, and `to_raw` is the whole wall time over the raw read's wall time. The pages are laid out only in the report-35 benchmark in `registerAll`, where that code is written inline.

I'll have the run functions return a small struct instead of threading an out-parameter: the rows, the built report, the reading time and the values time. The build moves into one helper, used by both `listed` and `listedCriterios`, that times `builtReport` and takes a flag for whether the `criterios` table goes in as the second work table. It returns without touching anything when the outcome is not a `ListingReport`. The rows then stay zero, and the benchmark still fails with "the listing printed nothing". Keeping the built report lets me lay out its pages without running the listing again.

Laying out pages is costly and is not what the iteration measures, so it belongs outside the timed loop. I'll time it once, after the loop, from the last iteration's report, as report 35 already does. I'll lift that inline block into a shared function that takes the report number. Each listing registration then passes its own number: 37 for the payer account, 34 for the processing account, 100 for outstanding values and 5 for debt ageing. That function fills in `presented`, calls `addStandardValues` and times `ui::report::layOut` into `layout_ms` and `pages`. One edge case: when no rows were printed I'll skip with the error and return at once, rather than lay out an empty report.

For load-steady figures I'll read `CLOCK_THREAD_CPUTIME_ID` around the listing run and around the raw read, and report `cpu_to_raw` alongside `to_raw`. The raw read's processor time runs from the end of the listing run to after the raw read, so its small timer overhead goes with it; that seems acceptable. The caveat goes in the header comment: on the embedded engine the database works in this thread, so the ratio compares like with like. On the server engine the server's own work falls outside both times, so the number means less there. `clock_gettime` needs `<ctime>` and is a POSIX call. That probably suits the machines that run this, but it's worth a look if the benchmark builds anywhere else.

Nothing outside the benchmark has to change for this. The listings themselves are being reworked at the same time: debt ageing now reads all chosen condominiums at once with progress steps, and outstanding values fetches addressees in batches and keeps payers by their totals through `Tabulation::keepGroups`. These new counters are what will show whether that work pays off. The top-of-file comment should explain `read_ms`, `values_ms`, `layout_ms`, `pages` and `cpu_to_raw` for these four. It should also say that a processing's account lays out its values as it reads, so its split means something different.

The benchmark is a measurement rather than a test. Still, a run should show the new counters on all four listings for every backend, `pages` above zero wherever `rows` is, and `values_ms` small next to `read_ms`. The report-35 benchmark should report `layout_ms` and `pages` exactly as before, now through the shared function. The `keepGroups` unit tests in the tabulation suite cover the correctness side of the listing work.